The rack data-road tests have grown long and repetitive. They re-check things the shared test support and the other rack and plot tests probably already cover, and they carry their own copies of helpers such as the feeders_state bit packer. They also pin internals like the binding bookkeeping, and they drive a status-bar tracer click inside the screenshot test. I want this file cut down to the behaviour that matters: data reaching the right graphs and watches, axes following points, restoring graphs and watches from settings, the two-rack menu, and the rack screenshot. It should keep that coverage and be easier to read and keep up.

Today the file builds its own helpers. plotSettings takes a point cap it almost never varies, and a local feeders() packs port bits into a four-byte feeders_state payload. deliver always feeds the fixture's rack, so offerMenuOfTwoRacks builds pswRecord calls by hand for the second rack. Several tests go beyond the data road. bindings counts fieldsOfItem entries and asks bindingOfGraph for the item and field. firstPointWindow checks the first-point window with autoscale on and off. missingFieldIsReported probes null plots and items and missing fields. The screenshot test presses the limits plot and compares the status-bar tracer text.

The main problem is overlap and weight, not a bug. fieldsOfItem and bindingOfGraph are internal bookkeeping, and bindings already shows the outcome: which graphs get a point and which stay empty after unbinding. The tracer text in the status bar is plot behaviour and does not belong in a rack screenshot. I intend to drop these checks rather than keep them, because each one ties the test to a detail the data-road behaviour does not depend on.

For the helpers, I drop the cap argument from plotSettings and fix it at 3000. I drop the local feeders() and rely on a shared copy, probably in support_rack.h, which I still need to confirm supplies both feeders and pswRecord once support_messages.h leaves this file. deliver gains an optional target rack, so the two-rack menu test delivers to b through the same path. That test then keeps one claim about delivery: after a port-5 delivery, the watch offered from the second rack reads "Set". The leading-space label check and the disable-then-deliver step go. fromSettings keeps three rows with device 7 fixed. The no-tree-model row and the watches size check go, but it still checks that the watch is accepted or refused correctly.

The first-point window needs care. If I only delete firstPointWindow, axesFollowPoints would start from whatever range the fixture leaves. So I set the x axis to a very wide range, ±1e9, before adding the graph, which makes the first point set its own window. I also drop the "x moves once per point" row, since "x moves by half a window" already covers a forward shift. The reset-after-clear case and the explicit autoscale-off row of the old test are no longer checked here. I should confirm the plot tests probably cover them.

The screenshot test gets simpler too. The limits plot uses the stock settings instead of a "Port" y label. The threshold samples become 100 + i % 40 in the first byte with five zero bytes, which removes the std::sin call and cmath. The press, the status-bar message and the second replot go, and sendPostedEvents stays before the grab so pending layouts settle. One detail to watch: the first data-road test no longer asserts in any row that the first point's value is 1.0, so only counts and emissions stay pinned there.

What the remaining tests must pin down: a feeders_state delivery reaches every graph bound to that field, including twice on one plot and across two plots. The threshold graph stays empty until its own message arrives and then reads 42. Unbinding one of the twice-bound graphs leaves the other receiving. Axes move by half a window and y widens for out-of-range values. Settings restore reports missing messages and fields with the exact critical text. A watch on a second rack reads "Set".